Asking the admin subcommand for help doesn't work. Today `admin --help` fails with "admin needs list, hide, unhide, delete, import or export". `admin hide --help` fails because `--help` is parsed as a record id. Adding `--help` to any admin action gives an option error. Operators should be able to add `--help` anywhere on an admin command line and get the usage text instead of an error.

Right now ParseAdmin treats args[1] as the verb, so `--help` there falls through to the verb checks and gets rejected. For hide, unhide and delete, args[2] goes straight to parseId, so `admin delete --help` reports a bad id rather than usage. In the option loop after the verb, `--help` is probably just an unknown option for every action. ServerOptions already has a `help` flag that the caller probably turns into the usage text. So the fix is to set it in three places. At args[1] I set it before the "needs list, hide, ..." error. At args[2] for the id-taking verbs I set it before the "needs a record id" error and before parseId. Inside the option loop I set it for any verb and keep going.

Returning early in the first two places means nothing else needs to be valid. That matches the case where someone doesn't yet know the arguments. In the loop I use `continue` rather than return, so later options are still parsed and checked. `--help=x` gets the same "takes no value" error the other flags give, which is fine because `--help` takes no value. The admin object is already emplaced when I return early. That is probably harmless if the caller looks at help first, but the caller is worth checking. The header comment should list import and export and mention `--help`. Tests should cover `admin --help`, `admin hide --help`, `admin list --help`, `admin export --help` with other options, and the `--help=1` error.